The fuzz harness covers scripts, compiled grammar images, compressed streams and chunk files. Two outside-data readers are still untested under damage: the bitmap loader the texture commands use, and the LightWave model import. Both read files users hand the converter, so a corrupted PNG, JPEG or LWO could go past the end of a buffer instead of being refused. The harness should feed seeded damage to both, the way a texture command and a model conversion would read them. It should accept a clean refusal or the import's fatal error as correct, and report anything worse.

Right now the harness builds a list of readers, each with a corpus, a mutator and a function that runs one input. Only the script reader gets a work folder of its own: PrepareScriptFolder makes a temporary folder, moves into it, creates the "fuzzdir.x" folder and writes the last script as "inc.rhu". It then silences VerboseLevel and loads the RhuTypes resource. Nothing reaches CzBitmap or ClwMesh.

For images I want to copy how a texture command reads a file. It asks for the stored size, loads the pixels, and then the palettizer looks at them. So the run function writes the bytes to "fuzz.img" and calls CzBitmap::Load. If that returns 0 and the area is non-zero, it calls AverageColour(true), so the pixel buffer gets walked as it would be in a real conversion. The corpus draws every common ending from the fuzz image folder, plus the PNG and BMP files that sit beside the LightWave test models. I set CzBitmap::ErrorSwitch to 0 so the loader reports refusals through its result instead of stopping. For this reader, a refusal is the expected answer to damage.

The model corpus comes from the .lwo files in the third-party test data. One catch: the import refuses a surface named "Default". If I left that name in, nearly every mutated input would stop at the surfaces and never reach the geometry. So I replace each "Default\0" with "Surface\0", which has the same eight bytes, so no chunk sizes shift. Each input is written to "fuzz.lwo" and loaded through a ClwMesh built on a fresh CDatabase. A damaged model legitimately ends the conversion with its fatal error, which names the file and the place. I mark that reader to allow a fatal end, while the image reader doesn't. Whether the mesh needs freeing or is taken over by the database still needs a look.

The models name their images in their clips, so boxuv.png, uvtest.png and white.bmp have to be next to them. That makes PrepareScriptFolder too narrow. I turn it into one work-folder setup that the script, image and model readers all use. It copies those three images from the test data, and it writes "inc.rhu" only for the script reader. Moving into the work folder has a side effect: a relative findings folder given as the fourth argument would end up pointing inside the temporary folder. So I resolve it to an absolute path before the chdir and keep the string alive for Main.

Feeding real decoders damaged data will show where the loaders trust their input. The JPEG decoder builds each Huffman table from sixteen code counts into room for 256 codes, and never checks the sum. The pixel-library reading layer has to refuse such a file as a format error before decoding. That check must walk the markers the way the decoder does, so a table placed after the scan is caught as well. Similarly, CWavStream reads chunk->size after File.Ascend. The size has to be kept before the ascend.

For tests, beside the fuzz run itself, the JPEG guard wants a unit test. An overfull table, sixteen counts of 255, should be refused with PX_ERR_FORMAT by both PxGetFileInfo and PxLoadFile, with no storage left behind. That should hold both in a bare file and when the table is slipped into a good fixture after its scan.